A property change made with changeProperty records its pending announcement on the object's shared pending list and relies on didChangeValueForKey to find it again afterwards. Because of that, a willChange or didChange called by hand inside the change, or an observer that changes the same key again while being told of a change, can probably pair up with the wrong record. Each such change should be announced in full and correctly: own old values, current new values, observers added mid-round hearing only later changes. An observed change should also cost one lock instead of several.

Today changeProperty checks automaticallyNotifiesObserversForKey, then calls announceWillChange(key, true). That call returns early when registrationCount is zero. Otherwise it takes the mutex to collect the live registrations for the key, reads old values where ObservingOptions::Old asks for them, takes the mutex again to push a PendingChange onto state_->pending, and delivers prior notifications. After the body runs, didChangeValueForKey is called, which has to find that pending record again and deliver to its entries. An observed change therefore locks at least three times, and the announcement depends on a list that is shared with every willChange/didChange on the object.

That sharing is the weak point. The pairing between the two halves happens through state_->pending, so a didChangeValueForKey called by hand inside the body, or a nested change of the same key made by an observer during delivery, is probably able to close the wrong record. I want a change made through changeProperty to pair only with itself. The simplest way is to keep its entries on the stack: gather them once before the body, announce the priors, run the body, and then announce the did-notifications from the same list. The pending list is not involved, so nothing called inside can end or steal it, and the only lock is the one taken during gathering.

The template cannot hold all of that inline without putting the private machinery into the header, so I split it. changeProperty becomes a thin trampoline that passes a plain function pointer and a void* to the callable into a non-template runAnnouncedChange. I prefer this to std::function, which might allocate on every property set. The const_cast through const void* lets a const-qualified callable pass through, because the lambda casts back to the callable's own type. runAnnouncedChange checks registrationCount first, since that costs only an atomic load, and then automaticallyNotifiesObserversForKey. If either fails, or gathering finds no entries, it just runs the body.

willChangeValueForKey and the tail of didChangeValueForKey already do the same steps, so I move them into ObservationLinks as gather, prepare, announcePrior and announceDid. The manual path still uses the pending list, and the automatic path uses the stack. gather skips removed observations and reports whether any wants Prior. The priors list is built only then. prepare reads old values before the priors go out. announceDid keeps the existing handling: it skips observations removed meanwhile, relinks deeper key paths, and reads the new value at delivery time. announceWillChange goes away along with its onlyWhenObserved flag, and the header comments need updating to describe the new pairing.

The edge cases come from the order of events. Old values come from before this change, and new values are read when each notification is delivered. An observer added during the round is not in the entries gathered earlier, so it hears only later changes. An observer removed during the round is skipped when its turn comes. A nested change runs to completion inside the outer delivery, so the outer round's remaining observers see the newer value.

The test should pin this down with two observers on "count". A resetter, when it sees 1, adds a late observer and sets the count to 2. The recorder with New and Old should then see the inner change first, as 1 to 2, and the outer change second, as 0 to 2. The late observer should be told exactly once and the resetter twice. Existing tests for manual and nested announcements pairing up should keep passing.